The journal's buttons make no sound when pressed. Other UI sounds are produced by the sound generator, for example the letter-by-letter beep and the game screen's fault, item-click and hint sounds. The journal's buttons have no sound of their own, so clicking them feels dead next to the rest of the interface. The game looks for the sound at sfx/UI/Button.ogg. It should be a short, soft tap, like the keys of a hand-held device. It should be generated and written along with the other UI sounds so a fresh build has it in place.

The generator builds each sound as a vector of floats at a given rate. It shapes the samples with helpers like AddTone and Normalise, then main writes each one through WriteSound as Vorbis at 22050 Hz, with the same final argument of 0.6 for the UI sounds. Beep is the closest relative: a single short sine tick at 1320 Hz normalised to 0.45. Nothing exists yet for the journal's buttons, so I add a generator next to Beep and a matching WriteSound call beside the Beep line. That keeps the file under the UI folder rather than GameScreen, since the buttons belong to the journal and not the play screen.

A second copy of Beep would be confused with the text typing. So I use two quick blips, NoteHz(88) then NoteHz(95). Seven semitones apart makes a fifth, which reads as a "button" chirp. Each blip lasts a few hundredths of a second. The second starts at 0.04 s, after the first ends at 0.035 s, so they don't smear together. The buffer is 0.09 s long, and the second blip ends at 0.085 s, so it fits without running past the end. Normalising to 0.5 keeps it about as loud as Beep and the other clicks. I also add the file to the header comment that lists every generated sound.

The journal-flow test script is growing to click through the museum's west wing and the spyglass. Those clicks are in the museum, not on the journal's buttons where this sound will play. Replaying must still save identical profile bytes, so the sound must not disturb the game state. A check that Button.ogg is written and non-empty next to Beep.ogg would pin the generator down.